The request engine trusts whatever comes back too readily. Over datagrams it accepts an answer from any sender, even when the board has a known address or has answered a login sent over a broadcast. It accepts a late copy of an earlier answer as the answer to the current request, which corrupts both the result and the round-trip estimate. A partial datagram can run on into the next one. Over streams, a connection the board has silently left behind, for example after a restart behind a router or after a NAT drops the flow, stays open and silent forever, so every request times out. The engine should reject stray and stale answers, and it should recover from dead streams without the user doing anything.

Today `Exchange` takes the time of the first send only after `transport_.Send` returns. It feeds every received chunk into one decoder for the whole exchange and accepts the first frame that matches the command. On datagram carriers it measures the round trip as `clock_.Now() - firstSent`, and only when the request went out once. So the stamp is late, the arrival time is taken when the engine happens to read the datagram, and nothing says where an answer came from or whether it could belong to this request at all. A resend followed by a delayed answer to the previous request looks like a quick answer to this one.

For the source, I plan to ask the transport for the datagram's `Source()` and compare it with `BoardAddress()`. When the board has no configured address, for example over a broadcast, I compare against the address that first answered the login command, `kLoginCommand`, and remember that address from then on. An empty source or an unknown board passes, so carriers that cannot tell keep working. Each datagram is a frame of its own, so I reset the decoder before feeding one. A fragment left over from a stray sender can then never join a real answer.

Late copies are harder. Request numbers are not available to the engine, so the only signal is timing. An answer that arrives before the request was sent, or sooner than half the fastest round trip seen, cannot be the answer to it. That means `firstSent` has to be taken before `Send`, and the arrival time should come from `transport_.Arrival()` when the carrier stamps it. The fastest round trip itself must resist the same copies. A single unusually fast sample may be a copy that happened to arrive just then, so I hold it in `faster_` and adopt it only when a second fast one follows directly. If that happens, `fastest_` becomes the larger of the two. A sample at or above `fastest_` clears the pending candidate. I don't want to use the smoothed value here, because it drifts upward under load and would reject genuine answers.

The filter can lock itself out when the path gets shorter. If a real answer is dropped as early and then nothing else comes, either before a resend or before the deadline, the early answer was probably genuine. In both cases `ForgetFastest` clears the estimate so it gets measured anew. I stamp `sentAt` before each resend too, for the same reason as the first send.

For streams, `ReopenWhenSilent()` lets the transport opt in. When a request times out with no byte received, I count it in `silentRequests_`. At `kSilentLimit` requests in a row I log the decision and `Abandon()` the stream, so the next request opens a fresh one. Any received byte resets the count. One lost answer should not tear a stream down, but two in a row on a carrier that loses nothing means it is dead.

The header needs the new members and `<optional>`. The transport interface needs `Source`, `BoardAddress`, `Arrival` and `ReopenWhenSilent`, and every real carrier must implement them; that still needs checking. Tests should run on both carrier kinds. They should pin down: answers from a foreign source are dropped, and the login-sender rule holds on broadcast. A copy arriving under half the fastest round trip is dropped, while a genuinely faster path is adopted after two fast answers in a row or after a forget. The estimate uses the arrival stamp. Two silent stream timeouts reopen the stream, and one does not.